Several camera test files each carry their own copy of the same loop: walk the journal's lines and keep the ones that begin with a prefix such as "CameraSet" or "CameraSetFrameSpeed(". The copies drift and bloat the tests. Tests that filter journal lines should use one shared way to do it, so each test states only the prefix and the lines it expects.

Right now the frame-speed test in CameraSettings builds a `Lines sets` vector twice. Each time it loops over `JournalLines()`, keeps lines where `rfind("CameraSet", 0) == 0`, and then compares the result with `Concat({"CameraSetFrameSpeed(2)"}, kAlwaysSent)` or with `kAlwaysSent`. Between the two blocks it has to call `sets.clear()`. Two helpers in other test files, `CameraSettingChanges` and `FrameSpeedCalls`, repeat the same loop. `FrameSpeedCalls` even filters twice, first by "CameraSet" and then by "CameraSetFrameSpeed(". I'll add a prefix filter to testenv, next to `JournalLines` and `JournalLinesBesideFrames`, and keep the same `rfind(prefix, 0) == 0` test so a match still means the line starts with the prefix.

In this test I'll call it inline and drop the `sets` local along with its clear. The assertions stay the same. I won't route the test through `CameraSettingChanges`, because that helper lives in another file and sharing it would tie the two test files together. Filtering directly with "CameraSetFrameSpeed(" gives the same lines as the two-stage filter, since that prefix already starts with "CameraSet". The order of the lines is kept. Empty results still compare correctly against an expected list. No test behaviour should change, so the existing expectations, including `kAlwaysSent` on the unchanged second call, are what pin it down.